Some files describe very little but expand into a huge scene, because many nodes keep naming the same large meshes. Importing such a file today builds every instanced copy and either runs out of memory or takes far too long. The importer should refuse these scenes before it builds any geometry. The refusal message should say how many triangles the scene would become and what the limit is. Memory failures should be reported as memory failures, never as a damaged file.

At the moment, after Assimp reads a file, the import only checks that a root node exists and then converts each node's meshes. A mesh named by many nodes is built once for every node that names it, so cost grows with the instancing and not with the size of the file. To refuse early, I count the expanded triangles up front. I count each mesh's triangles once: a face of n corners gives n − 2 triangles, and faces with fewer than three corners give nothing. That matches what the conversion and the export's splitting make of faces. Then I walk the node tree and add each named mesh's count. Recursion is out: the deep-chain test uses 30000 levels and the depth limit is 100000, so I walk with an explicit stack.

A file can name its meshes from a great many nodes, so the walk stops once the count passes `limit`. To report the true total, the caller walks again with a large limit. That second walk counts every mesh's faces again before it visits the nodes. I use max()/2 as the limit so adding one mesh's count cannot overflow. I guard null mesh arrays, out-of-range mesh indices and null children. ImportWithAssimp gains a `maxTriangles` parameter, and the options gain a matching setting. Tests should check that a scene just over the limit is refused with the full count, that a scene at the limit imports, and that a memory failure in the child process is reported as memory.